Importing results files into the data file gives no sign of how far along it is. With many files, the command-line tool sits silent until the whole import ends. Merging studies should report its advance, counted in files merged, so the tool can show a progress line on a terminal.

Right now ImportStudies walks fileNames in a range-for and calls studies_->LoadFromFile on each one. Nothing outside can see how far it has got. Load and save are getting a Progress parameter that defaults to empty, so ImportStudies should take one as well. For imports the natural unit is files merged, not bytes. I pass no progress to the inner LoadFromFile calls. Giving each of them its own callback would mean several 0-to-total runs inside one import, and the bar would go backwards.

I'll switch to an indexed loop over a uint64 total. I report 0 of total before the first file and done+1 after each file merges. That way an empty list still reports 0 of 0, and the tool turns that into 100%. If a file throws, the catch still relinks the studies, and no report goes past the last finished file. A test should confirm the reports never go down, never go over the total, and finish at the number of files.